Text boxes accept characters that the database's Win-1252 character set cannot store, so those characters end up in rows as "?". Typed or pasted text should be limited at once to what the database stores. Boxes that are forced to upper or lower case must keep that limit too.

The application now installs a character-set filter on every text box when it starts. In this file, `aplica` forces a QLineEdit to upper or lower case by chaining a `ValidadorCaixa` over whatever validator is already on the box. When it runs twice, it unwraps the earlier `ValidadorCaixa` so the new case replaces the old one. If the filter already sits on the edit, the case validator would wrap it. Applying the case again would then leave the filter buried underneath, or lose it, so the filter would no longer run first on each keystroke.

I keep the filter in front. Before unwrapping, I ask `TextoWin1252::semFiltro` to peel the filter off the current validator. It hands back what lies beneath and the filter itself. Then I do the case swap as before. If a filter was present, I delete it and have `TextoWin1252::garante` put a fresh one back in front of the new chain. Rebuilding is simpler than threading the old filter object through. Edge cases: a box with no filter stays untouched, and applying the case twice must still leave one filter and one case validator. A test should type and paste text outside the character set into case-forced boxes and check that it is replaced or dropped and that a note explains it.